The same small file-descriptor owner class is copied verbatim into the desktop shell's POSIX code and the settings file system code. Two copies can drift apart, and any fix has to be made twice. Both places should share one descriptor wrapper from common code, with no change in how files are read or written.

In the shell file, an anonymous-namespace class Fd holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). WriteWhole uses it for the mkstemp descriptor of the temporary file, which is synced and then renamed over the target. PosixFileSystem carries a line-for-line identical class and uses it in ReadWholeFile and WriteTemp. I will delete both copies and use a shared UniqueFd from a common posix header. I will not leave one file's class as the shared one, because settings and shell code should not depend on each other.

UniqueFd has to keep exactly this contract. It takes an int explicitly, and a negative value is a valid "nothing held" state that is never closed, because the callers check get() < 0 after mkstemp or open fails. It must close once on destruction and provide release(). I still need to check whether WriteWhole or WriteTemp call release() and whether any other posix file keeps its own copy. A test should pin down that a negative descriptor is not closed, that the destructor closes a held one, and that release() hands ownership over.